Building a grid for a known scale and known line offsets from the image edge can only be done inside this file today. Callers elsewhere, such as tests or other grid-fitting code, must copy the margin-relative phase arithmetic to get a ScaleSearch. That copy can drift from how grid_offsets converts phases back. The wanted outcome is one shared way to do it from outside the file.

Right now at_offsets sits in the anonymous namespace. It takes an image, a scale k and pixel offsets of the grid lines from the image edge. It turns them into margin-relative phases by subtracting (width / 6) % k and (height / 6) % k modulo k, which matches what the candidates use, and grid_offsets turns them back. Being file-local, it cannot be called from anywhere else. Anyone who wants a ScaleSearch for a known grid must write the phase formula again, and a slip in the margin term would quietly shift every cell.

The simplest fix is to move the function out of the anonymous namespace, keeping the body exactly as it is. Rewriting it elsewhere or exposing the margin constant instead would split the convention in two. I am placing it just after the namespace closes, next to uniform_cells. It also needs a declaration in the matching header, which I still need to check. A test should check the round trip: for several k, and for offsets at 0 and at k−1, grid_offsets of at_offsets returns the same offsets, including when the image width divided by 6 is a multiple of k.